When many table files fail to read at start-up, the one warning box lists every one of them. With enough faults the box grows taller than the screen, and its OK button ends up off-screen. Keep the box at a size that fits while still telling how many files failed.

Today faultText builds its text from a header saying "%1 table files could not be read:", with the count taken from faults.size(). Under it, faults.join puts every fault on its own line, then comes the closing note about the Tables menu. Nothing caps how many lines there are, so a folder full of broken files makes a box too tall to dismiss. I mean to keep the header count as the full number and list at most a dozen faults. After those comes one line saying "and N more." This seems better than cutting the detail of each fault or moving the list into a scroll area. The closing note already sends people to the Tables menu, which keeps listing every fault. Exactly twelve must still list all twelve with no trailing line, so the check has to be strictly greater than twelve.

The start-up test should gain a fourteen-file row. It expects the twelve listed faults followed by "and 2 more.". The test should count files by summing the "and N" figure instead of counting lines. It should also check that the header says 14 and that faultTexts() still holds all fourteen.